The photo folder interface carries an optional "which photos come next" hint, used only to batch header reads. It adds a second read path whose sizes and errors must match reading each photo alone. I want it gone, with show output and random draws unchanged.

Today PhotoFolder declares a virtual WillReadPictureSizes that takes a span of names and does nothing by default. ForwardingFolder passes it through. The POSIX folder feeds it into a HeaderPrefetch member. Its ReadPictureSize first tries the prefetched data through ReadOpened, catches everything, and then reads the photo again alone so that what is thrown matches a plain read. GenerateShow wraps each folder in a SizeReader built from both calls and shares folders through shared_ptr so the lambdas can hold them. The hint therefore costs a duplicate read path, a catch-all fallback and extra plumbing, while reading on other threads through separate folders already overlaps the I/O. So I am dropping the hint outright rather than tightening its contract.

I remove the method and the span include from the interface, the override in ForwardingFolder, and the prefetch member and path in the POSIX folder. ReadSize keeps its non-blocking open and pread loop. GenerateShow moves to a loop that takes sizes in folder order from an OrderedSizes, which still reads them on other threads, and holds the folder as a unique_ptr, so OpenFolder's return type probably changes as well. Any other folder or test fake that marks WillReadPictureSizes as override will stop compiling, and I still need to check for those. Tests should pin three things: cells are written in folder order, the random draws match reading sizes one by one, and a bad or unreadable photo raises the same PictureError as before.